When a query like SELECT GETDATE() runs over the TDS wire layer, the result column's type comes out as a wide string, not a datetime. SQL Server clients, including the sign-in's connection test that reads the server's clock, expect a datetime column. Such expressions should report DateTime.

Today columnFor picks a column's FieldType from the first row's Cell kind. Bytes becomes Blob, and anything unlisted, Text included, falls to WideString. The engine's date-time functions, such as GETDATE() or CONVERT(datetime, ...), produce the store's text form rather than a typed date. So their column is announced as WideString, while a real SQL Server would announce datetime. I could try to derive the type from the expression itself. Inspecting the first cell is simpler and fits how the function already decides. I'll add a Text case that treats the value as DateTime only when it looks exactly like the store's datetime text: 23 bytes long, a space at index 10, a dot at index 19, and storeTextToParts accepting it. Ordinary strings that happen to look like this are the edge case worth weighing. The strict shape check keeps those rare.

The test should pin the sign-in's case. In the existing DateTimesAreStoredAtTheServersPrecision test, I'll run SELECT GETDATE() through con.run. Then I'll check that cursor.columns() reports FieldType::DateTime for the first column.